The single-precision cubic column passes for 8u and 16s and their Plain double-precision counterparts are known to disagree on a few inputs just below a half. No test records which inputs these are or which way they go, so a change to either group's rounding could go unnoticed. A test should pin that behaviour down.

The non-Plain column passes, such as interpolationPassCubicColumn8u and interpolationPassCubicColumn16s, do their sum in single precision. The Plain ones do it in double precision. For a value just below a half, the float path probably rounds up to the next whole number while the double path keeps the value below the half. So the fast result comes out one larger in magnitude. I am not changing that behaviour. I want it fixed in a test, with a comment saying these are the groups' only differences among sums of magnitude 2^-3 to 2^3, negative sums included for 16s.

To keep the sum exactly the input, I use weights {0, 1, 0, 0} with single zero rows for the other inputs and a count of 1. The values are 0.5 less 5·2^-25, and 0.5, 1.5, 2.5 and 3.5 each less a small power of two sized to their magnitude. For 8u the test expects the fast result to be the Plain result plus one. For 16s it checks each value and its negation, and compares absolute values, so the away-from-zero step is covered on both signs. It lives in its own anonymous namespace after the existing tests.